When a second application connects to the ZVTP sender, or the same application greets again from a new receive thread, the sender keeps the previous stream going. It continues its frame numbers, packet sequences and session state. The newcomer expects a stream starting from zero and can't make sense of what it gets. This breaks reconnections. Each new application should get a fresh stream from frame 0, and a repeated greeting from the same application should change nothing.

Today HandleHello validates the hello, bumps the hellos counter, overwrites m_Hello and m_Peer, and sends an accept. It never considers whether the greeting comes from someone new. The stream state is left as it was: the per-stream structs for video and audio, the packet sequence counter, the held frame, the sent-packet record and the request bookkeeping. So a new receiver sees frame numbers and sequences in mid-flight. It would also be asked about resends and confirmations for packets it never saw. I'll treat a hello as a new application when a peer is already set and either the address differs or the hello counter differs. Comparing addresses needs an equality on SPeerAddress (family, address, port). A hello identical to the last one must stay a no-op, because retransmitted hellos are normal. For a new application I reset all the stream state to zero and clear m_Connected so the accept handshake runs again. I keep each stream's sessionId, since that is configuration rather than progress. A restarts counter makes this observable.

In the unit test, the first application receives two frames and echoes its session. Then a second application connects. The next frame it gets must be preceded by a stream-session message with session value 0 and carry sequence 0 and frame number 0. The restarts counter must read 1. The first application must receive nothing further after the switch. The existing test with the same application greeting twice should assert restarts stays 0.